Tab handling differs between front ends. The Qt build hands Tab to the system when Ctrl or Alt is held. The Windows build checks only Ctrl. The web page makes its own call. The shared window rules should decide once, for every front end, which Tab presses move the focus and which go to the system.

Right now Qt's onBoxKeyPress does its own test. Tab or Backtab with neither Ctrl nor Alt calls m_rules.tab, going backward for Backtab or Shift, and everything else goes to the box's typing limit. The Windows onBoxKeyDown takes Tab unless Ctrl is down, so Alt+Tab behaves differently there. The page calls manacalc_tab under its own rules. Each front end has its own copy of the modifier policy, and the copies have drifted apart. I'll have the rules take the raw key code and a Shift-state mask, using the 1/2/4 bits the Windows code already used, and return whether they consumed the key. tab becomes private.

For Qt, the press has to be translated into that code and mask. One thing still needs checking: Backtab must map to the Tab code and must still carry the Shift bit, otherwise Shift+Tab stops going backward. Other keys still fall through to cutKey. The table test should pin down that Ctrl, Alt, or both leave Tab to the system, and that Shift alone moves the focus backward.